Subcommands cannot be aimed at a particular profile, and there is no way to skip their confirmation prompts. Users want to pass `--profile NAME` and `--yes` either before or after the subcommand name. Commands touching a profile's mail or settings should reach that profile's running instance, or work without one.

Right now `CommandIo` hands a subcommand only its streams and the raw `commandLine` span. A `Command` is just a name, a description and a `setup` callback that registers options on the subcommand. Nothing tells a command which profile it is acting on or whether the user has already agreed to proceed. Each command would have to parse that itself, and a flag given before the subcommand name would reach it only through the raw `commandLine`. I'll parse `--profile` and `--yes` once, in the top-level parser and the subcommand parser alike, and store them in `CommandIo` as a `profile` string (empty meaning the default profile) and a `yes` bool. Every command then reads the same values wherever the user typed them. Adding `<string>` is needed for the new member.

Some commands act on a profile's mail or settings. For those, a running host for that profile owns the state, so the work should be sent to it. If no host is running, a short-lived host is started for the call. Rather than have each such command decide this for itself, I'll add a `routed` flag to `Command`. It defaults to false so the existing table entries keep their current behaviour, and cli.cpp dispatches on the flag. Tests should check three things. First, that `--profile x` and `--yes` are picked up both before and after the subcommand. Second, that leaving out `--profile` gives an empty name. Third, that routed commands take the forwarding path while others run in-process.